In the MIDI source section, the numbered row labels look the same no matter how many MIDI sources are active. Rows past the "Num Active MIDI Sources" count should look faded and should update when that parameter changes from outside, matching the other sections.

Right now `sourceRow` gives each row a plain `gui::Label` with its 1-based number in bold accent, right-aligned. Nothing ties it to "Num Active MIDI Sources", so an inactive source looks exactly like an active one. The follower section has the same gap with its EF captions. The envelope and XLFO pickers are being made to follow their counts too, so the whole editor will fade units past the active count in one consistent way.

I am adding a small shared `ActiveLabel` control rather than reading the parameter inside this section. It takes the editor, the count parameter name and its own row index, and it keeps the same text and style, so the bounds and look of an active row stay as they are. Because the label follows the parameter by itself, changes from automation or from undo are also picked up, not only clicks in the editor. The index is zero-based, so the row shown as "1" is index 0. Whether index equals count counts as active needs checking in `ActiveLabel`. A test should set the count from outside and check which rows are faded.